The UI test helper for window sessions has grown wordy. The queued file-dialog stub repeats the long parameter list in every override, and WindowSession carries an Enabled shortcut that hides very little. This is part of a wider tidy-up that trims the UI tests. The helper should be shorter and read at a glance, with no change to how dialogs answer.

Right now QueuedFileDialogs overrides OpenFileName, SaveFileName and ExistingFolder. Each one spells out every const std::string& parameter over three or four lines, and each only returns Next(), which pops the front of the queued answers or gives an empty string when none are left. I can declare a local alias, Text, for const std::string& and put each override on one line. The signatures stay the same, so the overrides still match ui::FileDialogs. Next() is untouched. The alias sits inside the struct, so it shouldn't clash with WindowSession's Text member function, which is a separate scope.

WindowSession::Enabled(name) is just Get(name)->isEnabled(). I'll drop it, and the callers in the main window and fleet tests will write Get(name)->isEnabled() directly. Before I remove it, I need to search the rest of the tests for any other Enabled callers so nothing stops compiling. There is no behaviour to pin down here. It's enough that the existing tests build and pass as before.